The data-driven test table for the high-DPI button check gets broken by the formatter. Each row's button and icon name end up on separate lines. This makes the five rows hard to scan and compare. Each row should read as one line, with the formatter leaving it that way.

In buttonsAreDrawnSharpNotUpscaled_data, each QTest::newRow call streams a button name such as "Image1" and an icon name such as "folder". The formatter breaks the line before every second string literal in a streaming chain. So every row takes two lines, and the table stops looking like a table. A reader matching Image5 to "help" or Image3 to "close" has to hop between lines. The data itself is fine; only the layout hurts.

I could tune the formatter's config, but that would change formatting across the whole project. Splitting rows into temporaries would add noise. The narrow fix is to put each row on one line and wrap the block in clang-format off/on markers, so the next format run leaves it alone. I'll do the same for the assistive-text tables so they stay consistent. The row names, button names and icon names stay exactly the same. The test should still run the same five rows, folder, search, stop, menu and close, with the same pairs as before.